The tie table built in maketies computes how far each cell's float value 1 − a lies above the exact 1 − a by rounding the complement on its own. That can drift from the value a cell actually holds. The offset should be measured against the cell's real value, so the tie data stays consistent with the mixing arithmetic.

Inside maketies, the beyond array holds, for each of the 8 coverage levels, 2^29 times the amount by which the float 1 − a sits above the exact 1 − a. Today I get it by subtracting coverageunits[j] from one and passing the result through roundtofloat. That assumes a cell's stored value equals that independently rounded complement. But the cell's value really comes from the mixing routine, and mixunits(j, 0, 1) is probably the same computation evaluated at the endpoints 0 and 1. If mixunits rounds differently or in a different order, the two can disagree, and the tie tables would then describe a value no cell holds.

So I take the cell value straight from mixunits(j, 0, 1) and subtract the exact complement one − coverageunits[j] from it, both cast to int32_t so the difference can be negative. This ties beyond to one source of truth instead of a parallel rounding. I also update the comment to say the float is the cell's value. The loop body becomes a single statement. I still need to check that mixunits with those arguments really gives 1 − a for every j from 0 to 7. A test should compare beyond against the actual mixed cell values for all eight levels, including the ends where a is 0 or full coverage.